The message-box source file doesn't match the project's formatting style. Its closing-namespace comments use one space where the style wants three, and the QMessageBox constructor call wraps at a different column. The file should be brought in line so the formatter check passes and later diffs stay clean.

This file is formatting-only work. The anonymous namespace that holds handler() closes with a bare brace. The kevra namespace closes with a single space before its comment. The QMessageBox construction in MessageBoxes::show splits its arguments so that text starts the continuation line. The style the rest of the project probably follows, most likely enforced by clang-format, wants three spaces before a namespace-closing comment and labelled closing braces for namespaces. It also packs arguments up to the column limit, so caption and text fit on the first line and QMessageBox::Ok with parent go on the next.

I'm keeping this to whitespace and comments only. The behaviour of show stays the same: the installed handler still takes precedence, Error still maps to Critical, and the OK button still uses QtText::lang. Nothing here needs a behavioural test. The check that matters is that running the formatter leaves the file unchanged. Other files may need the same reformat, and I should look at those separately.